This header for the string/notes cache does not follow the project's formatting rules. Its access specifiers sit flush with the class indentation rather than indented two spaces. A few member declarations also run past the line width that the reformatted sources nearby now keep to. The header should be brought into line with the formatter's style so the code reads consistently and later real edits produce clean, reviewable diffs.

The StringCache class puts public: and private: at column zero within the class. The declarations of ReadRemoteNotes and StoreRemoteBlock each run longer than the width the other reformatted files wrap at. One other file wraps single-line if/for bodies onto their own lines and splits long signatures at about the same column. So this is a project-wide pass with the formatter's configuration, probably with an indented access-modifier offset and a column limit a bit over 100. It is not a hand edit. I want this header to match that output, not be restyled by eye. Otherwise the next run of the formatter would touch it again.

The change is purely whitespace. I indent both access specifiers by two spaces. I break ReadRemoteNotes after the RemoteTarget parameter and align LinkObserver* progress under the first parameter. StoreRemoteBlock gets its break moved so that progress joins group and block on the second line. No names, parameter orders, types or comments change, so behaviour and the ABI stay identical. No test is needed beyond checking that the project still builds and that running the formatter over the file leaves it unchanged. Other headers probably need the same pass, and that still needs a look.